Qt's built-in dialogs, such as the buttons on message boxes, still come up in the default language even after the user picks another language and its bundle loads. They should follow the selected language like the rest of the UI, so the app doesn't mix languages in one dialog.

Right now InitInstance loads the language bundle with corvanta::LanguageBundle::load and makes it current through corvanta::resources::setCurrent. Our own strings come from it, but Qt's framework strings go through QCoreApplication's translator chain, and nothing is installed there. So the standard buttons in message boxes stay untranslated. I plan to add a small QTranslator subclass, FrameworkTexts, that answers from the loaded bundle. The app object will own it in a unique_ptr member, forward-declared in the header, and install it right after setCurrent. Installing a stock QTranslator .qm file would probably mean shipping separate files, whereas the bundle is already the single source of language data.

Lifetime is the edge case. The translator reads from languageLibrary, so in ExitInstance I reset it after setCurrent(nullptr) and before languageLibrary.reset(). I still need to check that destroying a QTranslator removes it from the application, so nothing looks it up afterward. A test should show a standard button translated once a non-default language is loaded.